Each incoming frame goes through an out-of-line call into the polar-plot code, even though nearly every frame only appends its two forces to the revolution under way. This per-frame call costs time on a hot path. The common case should be cheap at the call site, and behaviour must not change.

Today PolarFrameIn lives in the source file. It first checks for the common case: no stall, no rejected mark, nothing lost before the frame, no revolution starting, and room left in the turn under way (frames below polarTurnFrames). If all of that holds, it stores rightForce and leftForce and bumps the frame count. Everything else, such as stall resets, losses and closing a revolution, comes after that. The fast path is tiny, but callers can't inline it across the translation unit.

I'll split the function. The fast path becomes an inline PolarFrameIn in the header. The rest moves into an out-of-line PolarFrameWithNews, which the fast path calls when its condition fails. The slow function simply loses its early return, so it keeps handling every other case the same way. I'd rather not inline the whole function, because that would bloat every caller with rarely taken code. The condition must stay exactly the same, including the bound on under.frames, so the slow path still sees a full turn. Existing polar tests should pass without changes. A test worth keeping covers a frame arriving when the turn is exactly full.